If the editor crashes or is killed, every unsaved edit since the last save is gone. The editor should keep a recovery copy of the work in progress, refreshed soon after changes are made, so a user can get their edits back after a crash. This should happen even when the user stops typing and the program just sits idle, and it must not disturb editing or the map animation.

Right now dispatch_event turns whatever an event changed into an undo step through history_record, then refreshes the edit menu. run_event_loop draws the map and then blocks in event_wait. It only uses event_wait_timeout(AnimationFrameMs) while map_animating() is true. A zero return is mapped to -1, acting as a wake-up without an event. So an idle editor never wakes on its own. A recovery file that should be written "a little later" after an edit would never get written if the user simply stops. I'll put the recovery logic in a recovery module. After each dispatch it gets a recovery_tick() to notice changes and write when due. It also exposes recovery_wait_ms(), which returns a negative value when nothing is pending and otherwise the milliseconds until the next write.

The loop then merges the two deadlines. With no recovery pending and no animation it keeps the plain event_wait. During animation it uses AnimationFrameMs or the recovery wait, whichever is smaller, so neither starves the other. I use std::min here instead of bolting a second timer onto the animation branch. The recovery module probably also needs file_modified to compare the saved file's time against the recovery file's, so I'm adding that next to file_size. Tests should pin down three things: an idle loop with a pending recovery wakes and writes it, an idle loop without one still blocks, and animation frames keep their rate while a recovery is due.